Request sequence numbers are one byte, so they wrap every 256 requests. In a long session, a reply that arrives too late can carry the same number as a much later request and be taken as that request's answer. Only a few recent late replies are recognised as stale. Sequence numbers should last far longer before repeating, and late replies from well before the current request should be recognised and skipped.

Today `encode` takes a `std::uint8_t` seq and writes it as one byte after the length. `FrameParser::next` reads seq from `m_buffer[2]`, the command from `[3]` and the payload from offset 4. On the exchange side, `isStaleReply` treats a reply as stale only when it is 1 to 16 numbers behind, with the subtraction done mod 256. Once the counter wraps, an old reply can look current. A bigger stale window cannot fix this while the number space is only 256 wide, so I am widening seq itself to 16 bits, sent big-endian (high byte first) right after the length. The command moves to offset 4 and the payload to offset 5. The CRC still covers everything after the start byte, so it takes in both seq bytes. With 65536 numbers I can widen the stale window to 1024 and keep the unsigned subtraction, now cast to `std::uint16_t` so it still wraps correctly.

The header grows by one byte. `kOverhead`, and whatever length or `total` calculation the parser builds from it, need a look so that frames are neither cut short nor overrun. Every caller that passes seq also has to change, including `Exchange`, its `seq` member and the test helpers. Tests should pin down the exact byte layout with a seq above 255, round-trip a seq near 0xFFFE, show that a reply 300 behind is skipped as stale, and check the hex trace for the power-on request and its reply, which now have two seq bytes.